Two things in the customer and supplier master data still need to work and be covered by tests. First, the small button beside the area box in the customer and supplier editors should open the area list ("地区资料") as a modal dialog. An area added and saved there should be available to choose as soon as the dialog is closed with 返回.

Second, the customer card that bill windows open by name through the window factory should appear as a modal window titled "客户资料". It should show the customer's full name, address, phone, tax number, bank and account number beside their captions, and close with 关闭 or Esc.

The editor tests already cover saving, refusing and bank pages, but nothing exercises the area button or the customer card. Bill windows ask the window factory for the card by the name "TfrmKhXx", so the card has to be registered as a modal kind and must fill itself from the "CustomerID" property set on it after creation. I want one test that goes through exactly that path rather than building the card directly, because the factory path is what callers depend on.

For the area button, I run the editor for both "cust" and "vend" and script the modal host. Inside it I find the area window, insert a record named 新开发区, save it and trigger 返回. Returning the dialog's result only when the host is no longer visible proves that 返回 really ends the dialog. After the click I check that the "Dq" dataset can locate the new name, since that is what the area box offers. I also check that the second modal recorded by ModalService is "TfrmDq", the first probably being the editor itself. The inserted row is deleted at the end so the other cases are not disturbed.

For the card, I need a workspace with the data module and the master data registration. Registering does more than add factory names: it also installs the combo box filler on TfrmComEdit and the mnemonic rule on TfrmEmployeeEdit. Those are global, so a scope guard unregisters every name that was not there before and resets both hooks. Otherwise later tests in the run would see a half-registered world.

The card should show each field in a line edit named "edt" plus the field name, next to a label named "lbl" plus the field name. The captions are 客户全称：, 地    址：, 电    话：, 纳 税 号：, 开户银行：, 银行帐号：, with the spacing exactly as written there. The close button "btnClose" should read 关闭 and be the default button. I compute the expected values with one concatenated query against KH so the test does not hard-code the demo data. For id 2 I assert that the full name is not empty so the comparison is not trivially empty.

The edge cases are an id that no longer exists and the way the card is closed. A missing customer should still open the card with six empty boxes rather than fail or leave stale text. ShowModalForm should report true when the card is closed with 关闭 and false when closed with Esc. In every case the scratch dataset the card borrows must go back to the pool, so I check that GetTmpDataSet() is not active afterwards. A card that leaks it would break whatever uses the pool next, as the field assignment tests also check.

Finally, I add the card to the screenshot test. It is built directly with CustomerID set to 2, shown, waited for until exposed and saved as customer-card.png next to the editor images, so its layout can be reviewed alongside them. I still need to confirm that the card's header and the registration function expose what these tests reach for.